When `deleteWhenIdle` is called outside every event handler and event loop, for example before the program's loop starts or from a test's own code, the object is not deleted at once. It only goes the next time any handler lets events run, and that can be a handler in the middle of its own event. Outside everything, the deletion should happen immediately. Inside an event it should still wait until the next return to the event loop.

Today `sweep` always hands the waiting objects to `deleteLater`. That is right when it runs from `notify`'s depth guard, because Qt's own code around the outermost handler is still on the stack. `deleteWhenIdle` also calls `sweep` whenever no handler is running, though, and that includes the case where no event loop is running either. There the posted deferred delete just waits in the queue. It then fires at the first `processEvents` any later handler does, such as a job that yields, and the object disappears from under that handler's event.

I give `sweep` a flag saying whether it is called from inside `notify`. It deletes directly only when the flag is false and `QThread::currentThread()->loopLevel()` is 0. Outside notify but inside a running loop it still defers. Null `QPointer`s stay skipped. The header comment and declaration change along with it. A popup test that creates several programs in sequence and deletes windows between them should show objects gone immediately outside a loop.